Form skins currently have two owners: the program's form they paint, as a component owner, and the skin manager's list. Freeing one means removing it from the manager, unskinning it and deleting it by hand, and its destructor writes back into the manager. The manager alone should own form skins and free one in a single step. A form's destruction must still free its skin, and must free nothing twice when the skin went earlier.

Today SkinForm creates the skin with the program's form as its owner and pushes a raw pointer into forms_. The destructor, UnregisterSkinData and callers such as the subclass test each erase, Unskin and delete by hand, while Purge erases and deletes without Unskin. ~TWinSkinForm calls RemoveForm, so the list is edited from inside a delete, sometimes while a loop walks it. I will hold forms_ as unique_ptr and route every removal through a TakeForm that takes the skin out of the list before it is destroyed, so whatever its end triggers sees a consistent list. RemoveForm becomes FreeForm, which unskins and frees. Forms() returns a copy of raw pointers.

The form still has to take its skin with it. I will not keep component ownership. Instead the form owns a small release component that calls FormGone with a per-skin Serial. A plain pointer could match a later skin at the same address, which the serial prevents. Skinning the same form again reuses its single release and updates the serial. The test should cover three skin/free rounds leaving one release, deleting a form whose skin is already gone leaving the count unchanged, and deleting a skinned form dropping the count by one.